The home builders test only partly checks the home page's drop-down lists. For each of the five boxes it checks the first item's text, and for two of them it checks the item count. It never checks the full list a box offers. A reordered, missing or misspelled entry further down any list would pass unnoticed, and so would a count change on the three boxes whose counts are not checked. I want the test to confirm that every drop-down shows exactly the items the builders define for it, in order, and starts on the first one.

Today DropDownsStartOnTheirFirstItems compares currentText() of columnAttribute, otherField, articleTimeStyle, articleAttribute and articleOrder against hard-coded Chinese strings. It also asserts count() for articleAttribute (9) and articleTimeStyle (7). That leaves most of every list unverified. The literals also duplicate data that belongs to the builders, so the test and the production tables can drift apart. AnOpenListShowsItsLongestItemWhole carries its own inline array of the same five names, which is a second copy to keep in sync.

The source of truth should be the item tables the builders use. I'll include core/homebuilders.h and, in the anonymous namespace, pair each object name with the function that returns its items. That means columnAttributeItems, otherFieldItems, timeStyleItems, articleAttributeItems and orderingItems, which the header probably needs to expose as functions returning QStringList if it doesn't already. The test then loops over that table. For each box it collects every itemText into a QStringList, compares that list with the table's result, and checks currentIndex() is 0. Each failure is tagged with the box name so it's clear which box failed. Comparing whole lists subsumes the old first-item and count checks. Checking the index rather than the text avoids restating the first entry, and it still catches a box that starts somewhere else. I'll keep the checkedOptions().isEmpty() assertion unchanged.

I could instead keep literal expected lists in the test. That would catch accidental edits to the tables themselves, but it copies every string. I think the real risk is that the widget fails to show what the builder defines, so comparing against the shared tables is the better trade. The test's name should change to say it checks the items as well as the starting position.

The popup-width test should iterate the same kDropDowns table rather than its own list of names, so adding a sixth drop-down means one new entry covers both tests. Its logic stays as it is: it compares the view's width to sizeHintForColumn(0) after showPopup(), and its failure message now uses dropDown.name. The new test should fail if any box's items differ in text, order or number from its builder table, or if any box doesn't start at index 0.